The breaking-wave statistics are averaged over step counts. They count every step as equal and divide by NTS. Once the adaptive time step halves DT, or the step count drifts away from NTS, the run-long means are wrong. Sometimes the end-of-run block is never written at all. The averages should be true time means over the simulated time, with calm time counted, so they stay correct when the step length changes.

Right now WAVSTA(m, IT, NTS) adds one unweighted sample per wave step to HSUM, ZBSSUM and QPOTSUM. When IT equals NTS it divides by NTS and prints. The time step only calls it while IT < NTS, so the last-step call would have to come from elsewhere. After stability_and_adaptive_dt halves DT, two half steps count as two full samples. NTS is also "taken plus left at the current DT", so dividing by it mixes units, and the IT == NTS trigger can miss the end of the run. I'm splitting this into two parts. WAVSTA(m) accumulates, weighting each sample by DTTICKS / DTCFGTICKS, and it runs after the stability check has settled the step length. A separate write_wave_statistics(m) divides by ELAPSED in configured steps and is called once at the end of the run.

Calm time counts because it advances ELAPSED without adding anything to the sums. If DTCFGTICKS is zero, or nothing has elapsed, I divide by 1 so a run that is calm throughout still prints zeros. The header comment should describe time means. The end-of-run call site needs a look. Tests should cover a full step, two half steps, a calm day and a final wave day, giving three-quarter means. They should also check the all-calm run and customary units.